The settings-file counters promise that two runs started at once never get the same number, but that promise depends on a lock that can stall a run indefinitely. When the lock or the settings file is unavailable, two runs can end up with the same numbered file. Each run should always get a file of its own, and no run should hang waiting.

Today UpdateSetting's exclusivity rests on an unbounded flock on the settings folder, and anyone who may read that folder can take it. I am moving the lock to a file of the user's own beside the settings, with a bounded wait (kLockWait). The catch is that the counter is then no longer exclusive when the lock times out or the settings cannot be written. So the UpdateSetting comment must state that exception, and callers that turn the counter into a file name need a fallback.

I am adding a wrapper over TakeNumberedFile. When it hands back a number it made, the name is that number plus the suffix. Otherwise it is the counter's value, cut the way ReadSetting cuts it, plus the suffix. Retrying the update instead would not help, because the lock may never come. RestoreWindowPosition and SettingInt switch to the shared IniScanInt. Tests should pin two things: a kept lock is waited for only a bounded time, with later updates only trying once, and the lock file is ignored when checking for leftover temporaries.